Formatting across the sources has drifted: include blocks are grouped and ordered differently from file to file, and trailing comments use uneven spacing. I want one consistent house style applied everywhere, so that reviews show real changes rather than whitespace noise.

In this test-support header, the standard and gtest includes currently come first, followed by the project headers. Within the project group, "resource/io/FileInterface.h" sits ahead of "resource/Handle.h", which is not a plain sort order. The trailing comment on mDriftPerRead is preceded by two spaces. The other files touched at the same time show the same pattern: system headers before project headers, double-spaced trailing comments, and long lines either wrapped or joined inconsistently. So this is style drift, not a behaviour bug. I normalise every file to one rule rather than hand-fixing just this one. Project includes go first, in sorted order, then a blank line, then angle-bracket includes, with gtest sorted among them. Trailing comments get a single space, unless they are aligned with the comments on neighbouring lines.

Reordering includes is the only part that could change meaning. Putting project headers first also helps surface headers that are not self-contained. The check is that everything still builds and that the tests relying on this fixture behave as before. Running the formatter a second time should produce no further changes.